The window has no frame of its own, so when a step fails at the start, for example on a damaged file, the toolbar stays hidden and the window cannot be closed. Every failure should leave the toolbar up. A read-only file or unwritable sign-in values should produce warnings that are shown once the workspace opens, next to the existing daily-sync warning.

Right now a failure's end decision, TStepEnd, carries flags for the failure display, the download button and the parameter button. None of them brings back the system toolbar. Because the window has no frame, a failure at step 0 leaves nothing to close it with. I want a separate ShowSystemButtons flag rather than folding the toolbar into FailureDisplay, since not every failure uses the failure display. The common Failure helper sets the flag, which covers every failure path. The main form applies it alongside the other buttons. The connect-failure path sets the toolbar directly.

For warnings, the form currently keeps one SyncWarning string and only fills it after kind 5. I'm adding StepWarning(step, warningText). It returns empty for a failed step or an empty warning text. For kind 5 it prefixes "The daily data could not be synchronised: ", and for other kinds it returns the text unchanged. The form then collects these in a list, together with the sign-in warning, and shows them all in ShowWorkspace. Tests should check that the flag is true exactly when the action is ShowFailure, and should check StepWarning against the read-only case.